Every on/off setting in settings.ini currently costs a getter/setter pair in the settings class, and the window has to sync each menu item's check mark with the stored value by hand. Some modes at startup are restored by replaying menu click handlers just to get the check mark and state right. Adding a new toggle means touching several places, and nothing notifies other parts of the program when a stored value changes. I want each on/off option declared once, with its key and default, and anything that writes a setting should notify interested code with the key that changed.

Today the settings class has one accessor and one setter for every on/off key. EnterKeyClicksSendButton, MaintainConversationFlow and KeepHistory read through ReadOnUnlessOff: the default is "ON" and the option is off only for exactly "OFF". ViewAsMarkdown, ShowRawJSON, StreamAnswers and KeysInKeyring read through ReadOnOnlyIfOn: the default is "OFF" and the option is on only for exactly "ON". Every setter is the same one line that writes kOn or kOff. In FormCreate the window copies these into menu check marks one at a time. For three of the modes it calls the Click handlers, which switch the mode on from unchecked and write "ON" back to the file. Seven option pairs differ only in key and read rule, so the duplication is the real cost. The window then has to know each of them separately.

The two things that vary are the key and the read rule. I'll make a small constexpr description of an option holding those two, plus one Get and one Set on Settings that take it. Get keeps the two exact-match rules as they are, chosen by the flag, so stored files read the same as before. Set goes through the existing string Write. I could keep the named methods and add a generic path next to them, but that keeps two ways to do one thing. Dropping the named methods makes every caller move to the declared options.

For notification I'll let callers register listeners with OnChanged, and have both Write overloads call Changed(key) after writing to m_file and before Flush. Placing the call there means LastModel, the folders, the font sizes, the split and the zoom also notify, not only the on/off options. It also means a listener hears about the change even when Flush throws, because the value is already held in memory at that point. The header comment should say so. Listeners are called in registration order with the key only. They read the new value back themselves if they need it.

Callers must change. The window's startup code should bind the options to their menu items in one place instead of replaying Click handlers, presumably via a helper next to the window. Whether the Click handlers still write "ON" back, and how the keyring item's extra state is kept, still needs a look. The option for StreamAnswers used to be restored through its click handler, so its new binding must restore the same state.

Tests should check that the defaults are unchanged for all seven options through Get, including StreamAnswers, which the old defaults check skipped. They should also check that the exact-match table now refers to the option constants. The existing write test should register a listener and assert the exact sequence of keys heard across every setter, in call order. That pins down that each Write overload notifies once per change and that nothing else fires.